The command-line compare tests spend three separate tests, each with its own module-loading fixture, on one behaviour: a file that cannot be compared is reported and nothing is compared. The three cases are a file that is not chosen, a file that is missing, and a file that is malformed. The tests repeat the same call and the same closing check. The rest of the test suite is being trimmed the same way. I want these cases gathered into one test that is easy to extend. It must keep every reported message exactly as it is now, and it must still confirm that no drawing is left open.

Today there are three tests. The first loops over three "not chosen" spellings ("", "Select drawing..." and "SELECT DRAWING..."). It feeds each one as file 1 and then as file 2, making six calls to failsTelling. The second test uses dir / "missing.dxf" and expects "File '…' is not found". When the missing file is file 2, it also expects the echoed "File 2 (the drawing to compare with it): " prompt. The third test spoils bad.dxf and expects the "Failed to compare drawings 'a.dxf' and 'bad.dxf'." prefix with the reader's error description. Each test ends by checking that docManager().documents() is empty. Each also pays for a LoadedModuleFixture setup, which is probably the costly part.

I'll turn this into one table of file1, file2 and the expected message, checked in a loop. It spoils bad once up front and checks for an empty document list once at the end. On failure it streams both file names with commandLog(), so a bad row names itself. I considered keeping the nested loop over spellings. Instead I give each spelling one row: "" and "Select drawing..." as file 1, and the upper-case form as file 2. That still exercises the empty answer, the placeholder and its case-insensitive match, with both slot messages covered. The trade-off is that not every spelling is tried in both slots, and I accept that. A short comment above the test states the behaviour all the rows share.

One thing still needs a look. Before I rely on running all the cases in one fixture, I have to confirm that failsTelling only inspects the output of its own run. If the command log builds up across calls, the repeated "File 1 is not selected." row could pass on the earlier row's text. The single closing check that no document is open still covers every row, because a failed compare should never leave one behind. The test should pin down each message, including the file-2 prompt echo and the reader-description prefix, and that documents stay empty.